Loading a stored graph for reduction currently copies every first-seen boundary key out of the store into a fully owned key: every name, parameter and descriptor text is allocated again, even though the store already holds those texts and keeps them while it lives. On graphs with many distinct boundary signatures this is wasted allocation and copying. The visit should hand each first boundary key over as a borrowed view of the store's own texts, with parameters already in stored order. Keys that cannot be split into fields should still arrive whole. Every node must still be visited exactly once, in id order.

Today `GraphStore::visit_tokens` takes one callback, `other(NodeId, NodeKey&&, bool first)`, for everything that is not an op whose record splits into parts or a repeat. It covers records that `read_record_parts` cannot split, and it covers the first record of each new boundary signature. In both cases it calls `unpack_key(record, s.strings)` and builds an owned `NodeKey`. The op path is different: when the token cache misses, it decodes the record with `decode_record` into a reused `DecodedKey` and builds `ParamEntryView`s whose texts point into `s.strings.views()`. So I already have a borrowing decode. First boundary keys just don't use it.

I'll split the callback in two. `first(NodeId, const KeyView&)` gets a view of the decoded record. `whole(NodeId, NodeKey&&)` keeps the unpacked key for records that don't split into parts. To share the decoding with the op path, I'll add a local `view_of` helper and a `view_at` lambda that decodes or faults. I'm rewording the fault text to "stored record does not decode", because it now covers boundary records as well as ops. The op token is then built from `view.name()` and `view.params()`, not from the decoded fields directly.

The view is built with `KeyView::ordered`, not the sorting constructor. A stored record already holds its params in map order, so sorting them again would be wasted work. Sorting would also reorder the shared `entries` buffer in place. The name is read only for Source, Op and Reduction. For an External, the reused `DescriptorView` is filled through `for_each_required_field`.

There are a few edge cases. `descriptor` and `entries` are reused from one record to the next, so I must clear `entries` and reset `preprocessing_ref` before setting it. Otherwise an External without one would inherit the previous record's reference. The view itself only lives until the next `view_at` call, so `first` must copy what it needs out of the view's spans. Only the texts, which come from the store's pool, stay valid beyond that. `view_of` can't build a Stage. I need to check that a Stage record never reaches the `first` path, probably because such records don't split into parts and go through `whole`.

Other code has to change with this. `load_engine_graph` now passes views to `builder.add_first`. That needs an `add_first(const KeyView&)` which borrows the texts, and a prototype list that can hold both owned and borrowed prototypes, with `take_owned` called before stage fusion. I'm also pointing `GraphStore::Bulk::intern(const KeyView&)` at `intern_pooling` instead of `intern_checked`. Views with borrowed texts may now flow back into a store, and I expect the pooling path to copy those texts into the pool. I still need to confirm how that path differs from the checked one.

The test should pin down several things. Every node is still seen once and in id order, and the returned marks equal the snapshot's outputs. For each first key, packing the view and packing the snapshot key must give the same `eq` and `nan_raw` bytes. That shows map order, descriptors and preprocessing references all carry over. Names taken from first views must still equal the snapshot's names after the visit ends, which shows they borrow the store's texts and not the reused scratch buffers. Whole keys should still compare equal to the snapshot's keys.